Two map-view tests, the scrolled-view compose test and its other-zooms companion, each build the same 30 by 20 wide map by hand. Both copies place entities every few cells, some of an unnamed type, register the map with the fixture, load it with console output captured, and fill the zone layer with seven zones. The setup is copied line for line, so a change to the test map has to be made twice and the two copies can drift apart. Both tests should build this map from one shared place, and a failed load should still stop the test that hit it.

Right now each of the two tests, AScrolledViewHoldsTheWholeComposeAfterStepsOfAnySize and AtOtherZoomsAScrolledViewHoldsTheWholeComposeToo, opens with the same block. It builds a vector of MapEntity values for every third row and every fourth column, offset by the row's parity, and uses type 9999 where (x + y) % 3 is zero. It calls fixture->addMap("m2", "Wide", 30, 20, ...) with tiles from storedTile((x * 3 + y) % 8). It then builds a StageRecord from g_OpenMod.config, loads it into a local TolvaMap under a console::Capture, and asserts MAP_LOAD_OK. Last, it writes i % 7 into every zoneLayer cell. The rest of each test, from MapLayerStore onward, differs and stays as it is.

The need is plain duplication. Both tests describe their map as the same wide map, so it belongs in one place. I'll make it a protected member function of the MapViewTest fixture, next to the SetUp that creates names and saves g_TileTypeIcons. Each test keeps its own TolvaMap and passes it in by reference. That leaves the map's lifetime with the test, which matters because MapLayerStore is built from it right after.

One option the code suggests is to build the wide map in SetUp for every test. I'd rather not. Most tests in this fixture don't need it, and addMap has side effects on the fixture's mod, since it registers "m2". Doing that for every test would change what the other tests see. Another option is a free function that returns a TolvaMap. But ASSERT_EQ inside gtest only works in a function returning void, and I want to keep the fatal assertion on the load together with the captured console text. So the helper returns void and fills an out-parameter.

The catch with a void helper is that a fatal assertion inside it only returns from the helper, not from the test. The caller would then go on with a map that failed to load. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes that, because the test stops when the helper fails. The console::Capture named quiet used to sit in its own inner scope, so it ended before the zone layer was filled. In the helper it lives until the function returns, which also covers the zone fill. That fill writes no console output, so the scope change should not matter, but it is worth knowing.

The entity and tile formulas, the map id "m2", the title "Wide", the 30 by 20 size and the seven-zone pattern all move over unchanged. Both tests should see exactly the map they built before. The index from addMap is used only inside the helper, so no caller needs it. The comment above the helper should say what the map holds, since the tests no longer spell it out.

No new test is needed. The two existing tests pin down the behaviour: they must still pass with the same expected composes. A broken load should still show up as a fatal failure in whichever test called the helper, with the captured console text in the message.